The WAV header parser misreads files that follow the RIFF rule of a zero pad byte after every odd-sized chunk. It takes the pad as the start of the next chunk id, so the data chunk is not found or is found at the wrong offset. Separately, a file whose bytes after the fmt chunk are all zeros, as an interrupted recording leaves them, is scanned eight bytes at a time with a seek and reads per step, which takes very long on a large file. Padded files should parse correctly, and refusing such a file should cost at most one pass over it.

Today the chunk scan in ParseWavHeader starts at fmtSize + 20. For each chunk it seeks there, takes the first id byte with fgetc, skips three bytes, reads a four-byte size and jumps ahead by 8 + size. The first chunk whose id begins with 'd' counts as data. The scan stops when the offset would pass INT32_MAX - 8, when the seek fails, or at EOF. Nothing accounts for a pad byte: the comment even says none follows odd-sized chunks. A properly padded file therefore goes one byte off after any odd chunk and reads the pad as the id's first letter.

The slowness has a plain cause. Zeros read as a chunk with an id starting with 0 and a size of 0. Each one moves the scan forward only eight bytes, and each costs an fseek plus several small reads. On a file of many megabytes that adds up to millions of calls into the stream before the scan reaches the end and returns kWavNotWave.

For the pad I plan to track whether the previous chunk's size was odd, starting from fmtSize. When it was, and the byte at the current offset is zero, I step over it. A chunk id never begins with 0, so files written without pads, which the existing "fact" test case covers, still parse: there the byte is the 'd' of the next id and is left alone. Only a zero byte is taken as a pad. dataOffset then counts the pad, and the header comment should say so.

For speed, a seek per chunk is the real cost, so I will read through one 16 KB block and serve each 8-byte chunk header (or 1-byte pad check) from it. The block is refilled only when a request is not fully inside it. Offsets only move forward, so this is a single pass over the file at most. I also need a hard end, so I will take the file's length with fseek/ftell and cap it at INT32_MAX, since offsets are kept in 32 bits. Any request reaching past that end returns nullptr and the scan ends with kWavNotWave. This replaces both the INT32_MAX - 8 check and the EOF check. If ftell fails, the length is -1 and every request fails, which is fine because such a stream cannot be played anyway. Reading the block moves the stream's position, so when the data chunk is found I must seek explicitly to chunk + 8. That keeps the promise that the stream stands at the first sample byte.

Some edge cases need care. A short read that leaves fewer than the requested bytes must fail rather than hand back stale buffer contents. Because the end is capped at INT32_MAX, casting offsets to long for fseek and dataOffset to int32_t stays in range.

Tests should pin down a padded file with an odd LIST chunk followed by a zero and then data, with dataOffset including the pad. The unpadded odd case must keep working. For the speed fix, I want a made-up stream of about 100 MB that is zeros after a valid fmt chunk, built with fopencookie so it counts read and seek calls. It should come back as not-a-WAV with a call count on the order of one pass through 16 KB blocks, not one per eight bytes.